When a document that has to be written in place, such as a hard-linked file, is saved and the save is cut off, the file is left half-written. A copy of its old bytes is kept. If no file can be made beside the document, that copy goes to the user's data folder. Today nothing puts the old version back on its own, and the user is not told. At the next program start, every such cut-off save should be mended from its copy, the leftover copy removed, and the user told once which file was affected.

An in-place write through AtomicFile can end as Result::Incomplete, and the Report then names the copyPath that holds the old bytes. The document tests show the copy lying hidden beside the file, as ".name.save-journal". The permission test shows that in a folder without write access the copy goes under the user's data folder, taken from XDG_DATA_HOME. The registry store mends its own file when it next reads it. A document file, though, may never be opened again. And a copy in the data folder cannot be found by looking beside the document. So the application has to look for pending copies itself at start, restore each one, and say so in a message box. I plan a method on the application, ReportInterruptedSaves, that returns whether it found and reported anything.

A copy in the data folder carries no link to its document through its own name; in the test it is simply "kopie.save-journal". The journal probably has to record the target path inside itself, and the start-up scan must read that path rather than derive it from the file name. I still need to check that SaveJournal stores the path that way. Restoring must keep the write in place, so the other hard link sees the old bytes again. Once the file is mended, the copy must be deleted. Otherwise every later start would repeat the message.

The message should be the existing PlatformMessages::saveInterruptedOldKept text filled with the document's path. That way it reads the same as the other save messages and names the file the user knows, not where the copy lay.

The test first calls ReportInterruptedSaves on a clean state and expects false, with no box shown. It writes 20000 bytes, adds a hard link with ::link (hence unistd.h), and injects a fault at 9000 bytes into a 30000-byte write so that Incomplete comes back. It then moves the copy into SaveJournal::dataFolder(), creating that folder with QDir::mkpath, to stand for the case where no file could be made beside the document. After a start-up check, it expects exactly one box with that text, the file back to the old bytes, the moved copy gone, and a second call that returns false. The fault injection must be reset to -1 right after the failed write, so the restore itself is not cut off.